While reviewing found duplicate pairs, the user has to decide for themselves which copy is better and then delete the other by hand. Often that means swapping the pair first and then deleting. Nothing on the page says which copy is finer, and nothing says how far through the review the user is.

I want two things. The better copy should be marked in its caption, and a single key should keep it and remove the other: to the trash normally, for good with Shift. When the copies are identical, there should be nothing to press. The page should also show the pair number and how many pairs may still come.

Today the run page lets the user answer a shown pair in three ways: skip it with bOk, swap the sides with bSwap (S), or delete the second file with bDel2, where Delete sends it to the trash and Shift+Delete removes it for good. To keep the better copy, the user has to judge it from the captions (path, dimensions, size, correlation) and then, if it sits on the right, swap before deleting. The captions do not say which copy is better, and nothing tells the user how many pairs lie ahead. On a large folder that makes the review tedious and easy to get wrong.

The comparison run gets a notion of the better copy. I plan to compare two copies by pixel count first, then byte size, then the older modification time, and to return nothing when they are alike in all three. The run computes this for the shown pair and exposes it. PairCaptionText appends " — лучше" after the size on the better side. KeepBetter does a Swap first when the better copy is the second, then deletes the second with the requested disposal. If the swap shows the files changed so that the first is no longer better, it does nothing.

I could have left this to the form by chaining its existing swap and delete handlers. That would duplicate the judgement and race with file changes between the two steps. Keeping it in the run means the caption and the action use the same value.

On the form, the new bKeep button goes with the other decision buttons. It is bound to B and Shift+B, its click follows the same fresh-decision guard as the destructive delete, and it takes the held disposal. bKeep goes into the tab order after bSwap. The pairWaits callback calls a new ShowPairStanding, which enables bKeep only when a better side exists. It also fills lPairCount with the pair number from Summary().PairsShown, plus either a "last pair" text or an upper bound on pairs left. That bound is only known once the pair phase has it for every remaining row, so before then the count shows just the number. ShowDecisionButtons must show and hide bKeep and lPairCount along with the rest, so they vanish while the run is busy. The texts constants for the number, the bound and the last pair still need adding.

The test needs four pairs with equal pixels, so the byte count decides. Writing the same scene at quality 95 and 60 puts the larger file on the left in one pair and on the right in others. An exact copy with its mtime copied over gives the equal case. The test should pin the following:

- The mark sits on the correct caption line and on neither side for equal copies.
- bKeep is visible and enabled at first but disabled for the equal pair, and pressing B there changes nothing.
- The count starts with "Пара 1, осталось не больше " and a number of at least 3, reads "Пара 2" next, and ends with exactly "Пара 4, последняя".
- Plain B trashes the worse file on either side, including after the swap, and Shift+B deletes d1 without a trash copy.

At the end the test checks that the folder and list hold a1, b2, c1, c2 and d2. The summary should report four pairs shown, two moved to the trash and one deleted for good, with no errors.

One subtlety: the equal pair is answered with bOk so the run still advances. After the ignored B, I process events and confirm the run is still waiting on the same pair, rather than spinning, because no state change is expected.